The album editing operations each report their outcome through their own result type, with different names for the same "did it change" flag: `deleted`, `done`, `changed`. Callers, including the undo test, must remember which is which. These operations should report their results in one consistent way.

Today `PhotoDeletion::deleteOne`/`deleteAll` return `PhotoDeletionResult`, whose flag is `deleted`. `TemplateManagement::deleteOne`/`deleteAll` return `TemplateEditResult`, whose flag is `done`. The music list functions return `ListEditResult` with `changed`. All three are the same thing: a bool that says whether the album was modified, plus the messages to show in order. So I fold them into one `EditResult` with `changed` and `messages`, kept in the shared outcome header (`core/JobOutcome.h`), and delete the per-module structs. `changed` is the most general name. "Deleted" does not fit adding music, and "done" is vague about a refusal. Every path keeps its meaning, since it is only a rename: declining the confirm still returns false and leaves the album untouched.

The call sites have to move with it. The undo test checks `.changed` for both photo and template deletion, and the template management tests use `EditResult` and `.changed`. The window code that reads these results probably needs the same rename, and I still need to check it. The existing tests already pin down the true/false outcomes, so keeping them green under the new name is enough.